The link watcher opens any link named in its links file whenever a message names it. That includes messages sent by a screen as it appears or by a script, with no click from the player. It also hands plain paths inside the game folder to the desktop opener. Because the links file may come from a download, links should open only when the player actually clicked. Only http, https and mailto addresses should be allowed. Refusal reports should quote the target clearly, even when it contains odd characters.

Today OpenLink asks RefusalOf whether a target may go to the desktop opener. RefusalOf accepts http, https and mailto. For any other non-empty scheme it refuses with "its address is not http, https or mailto". When there is no scheme at all, it treats the target as a path and asks platform::ResolveInsideGameFolder to resolve it, accepting it if the path lands inside the game folder. Nothing checks who sent the message. A screen's load-time message or a script can name a link and a page opens unasked. The path branch also lets a downloaded links file launch any file inside the game folder with whatever the desktop's handler picks for it.

I'm narrowing RefusalOf to the three schemes. Everything else, including scheme-less paths, gets one refusal: "it is not a web or mail address (http, https or mailto)". That removes the GameFolderPath dependency from this file, though its include probably remains for now and is worth a look. For the caller, I'm gating on WindowInput::IsHandlingPlayerInput(). When no player input is being handled, OpenLink refuses with "no click of the player asked for it" before even looking at the target. Tracking intent per message would spread into every sender. The input-handling state already says whether a click is on the stack, so I'm checking it here instead.

The error text is built by hand around the target with straight quotes. A target containing quotes or control characters would garble the report, so I'm switching it to QuoteValue, as other readers are now doing. Tests should pin down three things. A message arriving outside player input is refused even for an https target. Inside player input, a bare relative path and a file: or other scheme are refused with the new text, while http, https and mailto reach OpenLinkWithDesktop. The reported target is quoted through QuoteValue.